The MQTT engine only speaks protocol 3.1. Every CONNECT carries the name "MQIsdp" and level 3, and every CONNACK sends a zero first byte. A broker that accepts only 3.1.1 cannot be reached. A peer that speaks 3.1.1 also never learns whether a session was resumed.

I want a connection to be able to choose 3.1.1 before it starts. Its CONNECT should then go out as "MQTT" at level 4, and CONNACKs built on it should carry the session-present flag. 3.1 must stay the default and keep its exact byte layout, so existing users see no difference.

Today the protocol name and version are file-level constants, "MQIsdp" and 3. The CONNECT variable header length is computed once from them as 2 plus the name length plus 1, 1 and 2. SendConnectPacket writes those constants unconditionally. SendConnAck always encodes 0 as its acknowledge-flags byte. To support 3.1.1, the name, the level byte and the header size all have to follow a per-parser setting. A compile-time constant cannot do that. I'll replace the constants with two small functions of the level. The name is "MQTT" for 3.1.1 and "MQIsdp" otherwise, and the header size is derived from whichever name applies. The level enum's values are the wire bytes, 3 and 4, so the level itself can be encoded directly as the version byte.

For CONNACK, I'll add a session-present argument that defaults to false, so existing callers compile unchanged. It is written as 1 only when the parser is at 3.1.1 and the flag is set. At 3.1 that byte is reserved and must stay 0 even if a caller passes true. On the receive side, Reset needs to clear the new RxSessionPresent alongside the other Rx fields so a stale value never leaks across connections. The decode that fills it, and the SUBACK refusal value, live elsewhere and still need a look.

Tests should pin the 3.1.1 CONNECT bytes, with "MQTT" and level 4 and the rest of the layout unchanged. They should also cover an empty client ID with a clean session. For CONNACK, a session-present flag requested at 3.1 must still give a zero first byte, and at 3.1.1 it must give 1. The existing 3.1 layouts must stay byte-identical. The fuzzer should set the level on all three parsers and on the rebuild encoder and decoder. It should also pass RxSessionPresent through when rebuilding a CONNACK, so round-trips hold at both levels.